The scroll-box backend is only registered for TScrollBox, so other scrolling window controls that need the same scrollbars and client layout get no such backend. Any TScrollingWinControl, not just a TScrollBox, should get the scroll-box widget and its part layout.

Right now registerStandardBackends maps the scrollBoxes backend to TScrollBox::staticClassInfo(). In ScrollBoxBackend::push the control is cast to TScrollBox before layoutParts runs. That layout already leans on base-class members: frameExtent, ClientRect and TScrollingWinControl::scrollBarExtent. So limiting it to TScrollBox is probably an accident of where it began, not a real need. A sibling subclass of TScrollingWinControl either gets no match or falls back to a more general backend, depending on how lookup walks class info. I'd need to check that.

I'll register the backend on TScrollingWinControl and cast to it in push and layoutParts. The backend file then needs the scrollingwincontrol.h include in place of scrollbox.h. The other way would be to register each subclass one at a time, which is fragile. What remains to check is that lookup picks the most-derived registration and that no subclass of TScrollingWinControl has its own backend that would now be hidden. A test should create a TScrollingWinControl that isn't a TScrollBox and assert that it gets the scroll-box widget with its scrollbars laid out. A TScrollBox should still resolve the same way it does now.